Turning a file name that uses "\" or "/" into a real path is done separately in several places: the GDI bitmap code keeps its own helper and the Qt file system does its own replacing. Every file access should go through one shared conversion, so that all file access treats separators the same way.

Today the GDI bitmap file declares and defines its own NativePath. On systems whose preferred separator is '/', it swaps backslashes for slashes and builds a std::filesystem::path. This file's FileLength calls that unqualified NativePath before std::filesystem::file_size. QtFileSystem::NativePath repeats the same swap and then calls QDir::toNativeSeparators. The new whole-file reader needs the same conversion too. Rather than keep a GDI-specific copy and make the other code reach into gdi, I'm moving the conversion into a platform-level platform::NativePath and deleting the gdi declaration and definition.

Here that means including the shared header and qualifying the call as platform::NativePath. Without the qualification the name would no longer resolve inside korvane::gdi. The behaviour of FileLength stays the same: a file_size error still becomes a no_such_file_or_directory system_error that carries the file name. The bitmap reader and the Qt wrapper need the same switch. A test should check that a backslash-separated name still yields the right length, and that a missing file still throws.